The backup and restore dialogs are built from one shared form, but each dialog still declares the same seven widget pointers itself and copies them out of the form one by one. This duplicated boilerplate can drift apart between the two dialogs. Both should share one definition of the data-file-copy dialog, and their captions, fields, layout and buttons should stay exactly as they are.

Right now TFrmDBBackup derives from QDialog. Its constructor calls BuildDataFileCopyForm with the caption "数据备份", the label "数据文件备份到" and the explanation. It then copies group, editLabel, edit, pick, note, ok and cancel into its own members GroupBox1 through BitBtn3. TFrmDBRestore does the same, and both headers repeat the same member declarations. The form builder already owns the widget construction, so the only thing the two dialogs still duplicate is that member block and the copying into it.

I'll turn the shared form into a QDialog subclass, TDataFileCopyDialog. Its constructor takes the parent, caption, edit label and note, and it owns the members. Both dialogs then inherit from it and pass their texts to the base initializer. Everything after that stays the same: setFixedSize(561, 309) for backup, resize for restore, and the connect calls, which still find BitBtn1 and BitBtn2 by the same names. The include of DataFileCopyForm.h moves from the .cpp into the header, because the base class has to be complete there.

The base constructor builds the widgets before the derived body runs, so the members are never null by the time they are connected. The restore dialog's reopen_ is initialized after the base. A test should check that each dialog's window title, object names (GroupBox1, LabeledEdit1, BitBtn1 through BitBtn3) and size are unchanged, and that 取消 still rejects.